Text comparisons in SQL queries mishandle blanks. A stored value made of a single blank should be found by the literal ' ' and by the same value passed as a parameter, but not by the empty text or by two blanks. Blanks before or after the letters, as in 'a ' or ' a', should count on both sides of the comparison. Case should still be ignored. Today these values can match the wrong rows or no rows, so queries on padded text return wrong results.

Text equality in this SQL layer already ignores case, and the existing LIKE test relies on that. What I need to find out is where blanks are lost. A stored single blank, or a value with a blank before or after the letters, probably gets trimmed or folded somewhere on the comparison path. The cause is not in this test file. It could be where literals are parsed, where parameters are bound, or where the case-insensitive compare normalises text. Each of those needs a look. The fix has to keep case folding while comparing blank characters exactly, and it has to behave the same for single-quoted literals, double-quoted literals and bound values.

Stripping blanks on both sides is the tempting shortcut, since it would keep ' ' and '' symmetric. It is wrong, because ' ' must not equal '' and 'a ' must not equal 'a'. Blanks are part of the value. Trailing blanks need particular care: a padding rule like the one for fixed-width columns would make 'a ' equal 'a', and that is exactly the mismatch these cases are meant to rule out.

The test should store each value and first confirm it reads back unchanged, so that a failure on the insert side is not mistaken for a comparison bug. It should then check for matches three ways: counting with the literal, counting with the bound parameter, and checking whether a select with a double-quoted literal returns a row. The value pairs should cover a lone blank against empty, one blank and two blanks; a trailing blank against a bare letter and against a changed case; and a leading blank the same way. An extra key column in the WHERE clause makes sure the count comes from the text comparison, not from the table being empty.